The hand-over tests build the same kind of leaf by hand several times: an opaque node whose output is a view into a caller-owned buffer, kept alive by a buffer lock. Each copy differs a little. One test even attaches a lock to a freshly made world instead of a view, which is not the case locks exist for. Nearly every test also wraps a rectangle in a request just to call TestRun. I want one shared way to build such a leaf, that release test to use a real locked view, and TestRun callable with a plain rect across the suites.

Three tests each build a leaf inline. LocksStayWithTheirViewsAndGoWithACopy requests the intersection of the request with a fixed 32×32 rect and hands out a view of `buffer` through `GetNextCheckout()`. CopyForACallerWithoutLockHolderDropsTheViewBeforeTheLock ignores the request and always asks for 0..10, writing through `GetCheckoutByID(-1)`. ReleaseDropsTheLockAsThePreferenceSays asks for `r.rect` with different `RequestOutput` arguments (0, 0 instead of 1, 0) and sets an owned `TestMakeWorld` result together with a `TestCounted<RG_BufferLock>`. So the three differ in ways that have nothing to do with what each test checks, and the third pairs a lock with a world that does not depend on it.

I will put this shape into one file-local helper next to `Reader`. It takes the buffer and a factory that returns a new lock. In pre-render it requests the request rect intersected with `buffer->GetRect()`, using 1, 0 as the first two tests already do. In render it sets `PF_World::NewReference(buffer, out->GetRect())` on the checkout with id -1, together with a fresh lock from the factory. I use a factory rather than one lock object because each render has to hand over a lock of its own, and the tests count deletions. The lock types differ too: `TestCounted<RG_BufferLock>` in two tests and the local `CountingLock` in the third. Taking `buffer->GetRect()` from the world itself removes the hard-coded 32×32 and 10×10 rects.

The lambda captures the buffer pointer and the factory by value. The factories themselves capture by reference (`locksDeleted`, `worldsAtLockDelete`), and those locals are declared before the node and outlive it, so that holds. In the release test I add a `unique_ptr` buffer made by `TestMakeWorld` and declare it before `leaf` and `root`, so it is destroyed after the graph. I am replacing `GetNextCheckout()` with `GetCheckoutByID(-1)` in the render step. For a leaf with only its own output these probably return the same checkout, but I should confirm that before relying on it.

The edge cases I have to keep are these. The locked test requests 0..40 over a 32×32 buffer, and the intersection must still clip it. CopyForACaller requests exactly 0..10, so switching from a fixed rect to the intersection gives the same area. The release test becomes a little stricter: the lock now really guards a view. Its expectations (`locksDeleted == 1`, and `afterRelease` being 1 only when the preference is negative) should still hold, because the lock is deleted on release or at the end of the run either way. If they fail, that tells me something real about how locks on views are released.

For the call sites, `TestRun(root, TestRequest(rect))` appears throughout this file and in the stack-guard, cache-node, contract, profiler and traversal suites. I want TestRun to take a rect directly and build the default request itself. That needs an overload or a change to the shared test helper, and then every one of those call sites moves over together, including `Execute` in `CacheNodeTest` and the free `Execute` in the stack-guard suite. Any caller that builds a non-default request should keep the request form, so I will keep that form available rather than remove it.

No new behaviour is under test. What must stay pinned is what the existing assertions already state. In the locked test these are the views and locks pattern and the deletion counts in both the forced and the covered passes. CopyForACaller must still return a non-reference world, with the lock seeing both worlds alive at deletion. The release test must still show the preference-dependent timing of the lock's deletion.